The platform layer cannot open a listening TCP socket. A local server that has to publish its port before it starts serving needs one that binds to any free port on 127.0.0.1 and reports which port it got. Child processes must not inherit that socket, and any failure should come back as a plain error value. It has to work on Windows and on POSIX.

The platform header already hides handle-based work behind std::intptr_t, as with the file lock and UnlockFile, and I want sockets to follow the same pattern. I'll add ListenOnLoopback, which takes an out-parameter for the port and returns -1 on failure. Binding to port 0 on INADDR_LOOPBACK and then reading the result back with getsockname lets the kernel choose a free port, so there is no probing and no race. The socket is created non-inheritable from the start: SOCK_CLOEXEC on POSIX and WSA_FLAG_NO_HANDLE_INHERIT through WSASocketW on Windows, so there is no window in which a spawned child could pick it up.

On Windows, WSAStartup has to succeed first. Its matching WSACleanup, and the rule for who later closes the socket, probably need a look at the call sites. If bind, listen or getsockname fails, the socket is closed before returning -1, and *port is left untouched. A test should check three things: the returned value is not -1, the port is nonzero, and a client can connect to 127.0.0.1 on that port.